When the serial port is open and an event loop runs, Qt reads the line itself and wakes the loop for every incoming packet, even though the component only hands out data when polled. Reception should happen only when the component is polled, so the loop stays quiet. A device that hangs up must still show as failed.

Today reception has two paths. Qt's serial port reads the line on its own whenever the event loop runs, and inBufferCount() first collects whatever Qt has buffered. Only then does it fall back to a non-blocking read(2) on the descriptor. The polled read(2) path alone already works with or without an event loop. Qt's reading therefore adds nothing except a wakeup per packet. Keeping both paths and merging them, which the current structure invites, keeps exactly those wakeups. So I switch Qt's own reading off and leave read(2) as the only reader. How that is done in the implementation still needs a look.

There is one consequence for hang-ups, and I document it in the file's header comment. Bytes the component has already taken into its own receive buffer are still handed out before -1. Bytes the system still held for the line when the device went may be lost. Before, Qt may already have pulled them in. The hang-up test that ran the event loop relied on Qt noticing the hang-up first, so it has to change. It should let the loop run between polls and check that what one poll read ("hello") is kept. It should then write more, hang up, and check only that the next poll reports failure. It should not assert that the late bytes arrive.